Variable sets with very many rows use far more memory than they need to. Each row is held as its own string, and the name lookup indexes are sized to the row count and are always built in pairs. Large sets, up to millions of rows, should load and be looked up by name without that overhead, and lookups should stay as fast as they are now.

Today TRowNameIndex::Clear takes a row count and sizes its slot table to the first power of two, no smaller than 16, at or above twice that count. TVariableRows::ensureIndexed calls it for both byKey_ and byName_ at once, even when only one lookup is ever asked for. So a set with millions of rows of the same name still allocates a huge table. The rows themselves are a vector of strings. I'm moving the rows to TRowText, which is shared by the parse, format, load and save functions and by field substitution. Clear will start at 16 slots and let the index grow only with distinct names, because Add already calls grow() once it is half full.

Each index gets its own built flag and is built lazily, so an index nobody asks for is never built. forgetIndexes resets both flags on SetRows and Clear. Append feeds only the indexes already built. SetValue goes through Replace, and because the name stays the same the indexes can stay as they are. Strings now returns a string_view and an empty view when out of range, so callers that kept the old string reference need a look. Tests should cover first-row-wins for duplicate names, lookup after Append with each index built or not, and a large single-name set.